After sorting a large device list (10,000 rows), emptying the model becomes extremely slow: Refresh, or closing the program, takes about 14 seconds. Sorting should give the same order as before, keep ticks, tracking and the filter, and leave removal fast.

Right now DeviceInfoModel relies on QStandardItemModel::sort, which moves the cells in place. A QStandardItem finds its own row by searching outwards from the row it was last at. After an in-place sort every cell is far from that remembered row, so when all rows are later removed, each lookup turns into a long search. That is where the 14 s goes. Removing one row causes a smaller form of the same problem: every cell behind it is now one row off. I will override sort so it computes the order Qt would produce. That means a std::stable_sort on the cells' operator<, reversed for descending order, with rows that have no cell in the column placed last. The override then takes every row out and appends the rows back in that order. Blocking signals and wrapping the work in layoutAboutToBeChanged/layoutChanged with VerticalSortHint keeps the same cell objects, so per-cell state survives. The view's selection does not.

A learnPlaces helper makes each cell look up its index, first row first. It runs before the rows are taken, so lookups from the end of the shrinking model stay short. renumberFrom calls it after a row is removed, while the offset is still only one row. The test sorts a copy of the model with Qt's own sort, after one removal and with a few rows ticked. It should check that the row order is the same, that exactly one layoutChanged and no rowsRemoved are emitted, and that ticks and shared-address counts follow their rows. The bench should time the removals, the sort and emptying the model.